The base position page has a "Get Current Position" key, but nothing checks it end to end against the simulated receiver. It should work for an old-protocol receiver whose main board is type 2 or type 7, and for a new-protocol receiver. In each case it should fill the latitude, longitude and height editors with the receiver's position, leave the key usable, and switch the receiver's position output off afterwards. The broken-receiver tests also need updating. When a TCP peer closes mid-read, the user should see only the connection-lost message, not "Failed to get parameters!".

The simulated-receiver suite covers the base list and the "Info" and "RTK" pages under faults, but not the "Here" action on the base position page. That action asks the receiver for where it stands. Each receiver family answers differently. An old main board of type 2 sends its best-position log. A type 7 board sends a GGA, RMC and GST epoch. A new-protocol receiver sends its position item. The page has to turn all of these into the same degrees, minutes and seconds. I want one parameterised test over these three cases, so a regression in any one path shows up by name.

I'll feed the simulator a position whose formatting has sharp edges: latitude -0.5, longitude -120.25, height 42.5, with quality 4 and position_ms=50. The latitude is the useful one because its whole degree is zero. The page must show "-0" degrees and 30 minutes, or the sign is lost. The seconds must read "0.00000", so the test also fixes how many decimals the field carries. The longitude checks the plain case, -120 and 15. For the height I'll compare only the first four characters, "42.5", because padding or trailing digits may differ between paths. Before pressing pbHere, the test waits until the page is idle and picks the fixed-position radio button, since that is probably where the editors take input. It then waits for leLD to read "-120" before checking the other fields. It also expects no warning and expects pbHere to be enabled again.

The second half of the feature is stopping the output once the position arrives. Otherwise the receiver keeps streaming into a link that the page has stopped reading. For the new protocol, the check is that the last request the simulator logged contains "0x0410=0001". For the old protocol, I look for any "RG" request other than "RG C8". I read "RG C8" as probably the position request itself, so any other RG should be the stop. That is an inference, and I should confirm it against the old-protocol command handling. Both checks poll through waitFor, because the stop may leave after the editors are already filled.

The broken-receiver test now has two problems. First, the old "Info" page asks for the battery level as soon as it opens, while its keys are already enabled. The test then configures a fault and presses Get. That early battery answer can arrive inside the read the fault is meant to break, which makes the result depend on timing. For the old "Info" case, I'll wait until lineEdit_Baterry holds text before clearing prompts and arming the fault.

Second, connection loss is now handled in its own way: when the link drops, one "Connection to the receiver was lost." message appears and the frame returns to the disconnected menu. With the new protocol over TCP, a close_after fault is a peer close. That ends the link, so the single warning must be the lost-connection message, and exactly one must appear. An old-protocol pty receiver that stops partway is not treated as a lost link here. It keeps the earlier rule: at most one warning, "Failed to get parameters!", and exactly one when the fault is not a close. I'll compute `closes` earlier and derive `lost` from it together with the protocol. Then "nothing usable came back" and "the link is gone" both require exactly one message.

The header list needs QPushButton for pbHere. It also seems worth checking whether std::any_of is already available through existing includes, rather than assuming it is.